The library keeps two separate records of whether a log record is being built. There is a busy flag, and there is the dispatcher's current record. Callers of the lock helpers have to save the old busy value and hand it back when they unlock, and the dispatcher adds a wrapper with its own allocator around the record builder. These two states can drift apart, and the bookkeeping is easy to get wrong. I want one source of truth for "a record is open", and locking that carries no saved state. Entry, re-entry from callbacks, logger removal and ksLog_Term must behave as they do now.

Today `enterLibraryFully` takes `libraryMutex` and then looks at `busy`. If `busy` is set, it unlocks and returns 0, so nested logging from inside a record is refused. If a dispatcher exists, it sets `busy` and returns 1 while still holding the lock. If neither holds, `ksLog_Term` ran while this thread waited, so it loops and initialises again. `lockLibrary` returns the previous `busy` value and `unlockLibrary` restores it. Elsewhere, `recordIsOpen` asks the dispatcher whether `current` is set. So "inside a record" is answered by a flag in one place and by the dispatcher's state in another. The dispatcher exists mostly to own a `builder` member, plus a `ksMalloc`-backed `operator new`/`delete`.

The fix is to let the record builder itself be the library object and to take the answer from it. `ksLibrary` holds a `ksRecordBuilder*` in place of the dispatcher pointer and drops `busy`. `enterLibraryFully` returns 1 with the lock held when the builder exists and `isOpen()` is false. It unlocks and returns 0 when the builder exists and is open, and it loops when there is no builder. `recordIsOpen`, `removeLogger`'s `forget` call and the teardown in `ksLog_Term` all talk to the builder directly. `initialise` creates the builder under the lock, as it created the dispatcher, so no thread sees a half-built library.

I could keep `busy` and only tidy up the save-and-restore. But that leaves two facts to keep in step. It also means the lock helpers keep returning state that every caller must thread back. With openness read from the builder, `lockLibrary` becomes a void call that takes the lock when `enterLibrary` did not already take it, and `unlockLibrary` can go away.

One thing matters here. Because `enterLibraryFully` no longer sets anything, the builder has to become open before the lock is given up during record building and callbacks. Otherwise a re-entrant logging call from a callback would be let through instead of refused. I need to check how the builder opens and closes records. Removing the dispatcher's allocator means the builder must be allocated the same way, probably with its own `ksMalloc`-based operators. I still need to confirm that, and that the `releaseSharedBuffer` ordering before `delete builder` still holds. `Library.h` must change its members, and every caller of `unlockLibrary` or of `lockLibrary`'s return value needs updating, probably to a plain unlock of `libraryMutex`.

Tests should pin down several behaviours. Logging from inside a sink callback is dropped rather than deadlocking or nesting. `ksLog_Term` called from a callback returns without destroying loggers. Removing a logger while a record is open makes the builder forget it. After `ksLog_Term`, a thread that was waiting on the lock initialises again and logs normally. Ordinary logging from several threads still serialises correctly.